When the sound server restarts or a capture source comes back, the program reopens the capture at whatever volume the server gives it. The slider's input volume only returns at the next window activation, and the headless program never gets it back. It should be reapplied as soon as the capture is reopened. Separately, if the program is ended while a start-up message box is open, start-up should not go on to start anything further.

Today `CaptureWatchTick` just forwards the bool from `WatchCapture`, which only says whether the device list or its selection changed. `Reopen` already returns whether it succeeded, but `WatchCapture` drops that. Only `StartUp` and `Activate` call `levelin`, so a headless run, or a window left in the notification area, keeps the server's volume after a reopen. Calling `levelin` on every tick would overwrite the shared source volume needlessly. So I will have `WatchCapture` return a small result carrying both `listChanged` and `reopened`, and call `levelin` only when `reopened` is true. The header comments need updating to match. A test against a private server should start with sLevel=127, check about 50%, stop and restart the server while driving only `CaptureWatchTick`, and expect about 50% again without any activation.

Start-up has a second problem. Message boxes run the event loop, so a request to end can arrive mid-start-up and `Unload` everything. Start-up then carries on with `levelin` and `StartDmxOutput` regardless. I will check `ended_` after the keyboard output starts, and again before DMX, because the port-access report can also show a message box.